Reading the purchase history for suggestions is slow and memory-heavy. Ten years of purchases are first copied whole into a stored result, and every repeated name and day is turned into a string. I want the history read in one pass without that copying, while keeping the results unchanged.

Today readPurchases calls Connection::select, which packs the whole Purchases result into a RowStore. It then walks the rows, turning each cell into a QString before looking it up in the folded and parsed caches. So every row costs a copy into the store plus QString conversions, even though names and days repeat thousands of times and the result is used once. I want a streaming read on Connection that hands each row's cells as views over the UTF-8 text SQLite holds. It should build them on the existing query callback path, with a small QVarLengthArray sized when the column names arrive and NULL given as an empty view. That is cheaper than adding another RowStore variant. The views only last until the callback returns. Callers must copy what they keep, and on failure they drop what they have gathered.

readPurchases then keys its caches by QByteArray and looks them up with fromRawData views. It copies bytes only the first time a name or day appears. Results go into a local hash and are moved into days only if the read succeeds. lastName is filled afterwards from the kept bytes. The rule must stay that ISO days compare as text and the later row wins on an equal day. A test should put mixed spellings in an unsorted order and check the name shown, the catalogue match, the interval and the count per folded name.